The operator `status` answer reports only the version, uptime, the pending count and the record size. That is roughly what systemctl already shows. An operator who wants to know whether the daemon is healthy still cannot see who is waiting, how long the oldest request has waited, when the record last committed, or when it was last backed up. `status` should report all four: pending requests per user, the oldest pending time, and the last commit and backup times. Older daemons that do not send these fields must still display correctly.

Today the Status case in `handle_operator_request` builds its `OperatorAnswer` inline from `KOA_VERSION`, the uptime since `started_`, `pending_.size()` and `commits_->record_bytes()`. The answer needs several more fields, so I am moving that construction into a const `status_answer()` on Daemon and letting the case just answer with its result. The answer struct gets optional `pending_by_user`, `oldest_pending`, `last_commit` and `last_backup` fields, and the JSON side has to encode and read them.

For the per-user counts I walk `pending_` and look up each requester's record through `requesters_.at(key)`. The key is the verified user name, or the decimal uid when there is no name. The oldest pending request is the smallest `created_at`. I compare these as strings rather than parsing them: they are RFC 3339 UTC in a single form, so text order matches time order. I note that reasoning in a comment. I always set `pending_by_user`, even to an empty map, because the client uses its presence to tell that the daemon is new. An old daemon leaves the new lines out, while a new daemon with nothing waiting shows "none".

`last_commit` comes from the commit thread's new atomic. A value of 0 means there has been no commit since the thread started, and in that case I leave the field absent. `last_backup` comes from `last_backup_time` in the record-upkeep code, called with the directory that holds the record path.

Tests should cover:
- several users with pending requests, including a user with no name who is counted by uid;
- the oldest time being picked correctly;
- an empty pending set still producing an empty map;
- the absence of the commit field before the first commit;
- the client rendering of an answer without `pendingByUser`.